The simulated audio back end is too ideal to test the capture thread's reworked timing against real devices. Today its device clock runs exactly at the nominal rate, packet instants carry no delivery jitter, a paced request is never honoured, and the server never loses frames of its own. DevicePosition is just a count of frames delivered, so it does not reflect frames the stream dropped. I want endpoints that can drift by a set ppm, jitter their timestamps, run at a slow pace as a monitor source does, and lose a span of frames on request (LoseFrames). DevicePosition should count the stream's frames, dropped ones included. I also want a click signal that lines up across devices of different rates. Without these, drift and alignment handling cannot be tested.

Right now a started capture stream produces frames from elapsed nanoseconds times the integer Rate, using 128-bit integer arithmetic, and Instant turns a frame number back into a time the same way. Pump drops whole packets once more than Capacity has gathered. GetBuffer stamps clock packets with Instant of their first frame and reports DevicePosition from the endpoint's FramesDelivered statistic. That is a count of what the client received, so frames dropped for overflow never show. The only signals are a constant and a sine, both defined by frame number.

The capture thread is moving to a model of the stream's clock, and it needs a device whose clock runs off the system's. So I give the stream an ActualRate, the nominal rate scaled by the endpoint's ClockPpm. I switch Produced and Instant to double arithmetic, because a ppm-scaled rate is not an integer and the integer formula cannot carry it. Doubles keep nanosecond counts exact well beyond any test's span. Rate itself stays the nominal one for buffer sizing and the pace conversion.

To check alignment, every device needs to hear the same event at the same moment. A sine tied to frame numbers cannot give that when rates differ. I add a Clicks kind, a 1 ms raised-cosine pulse at every whole multiple of the period on the sim's clock. It is computed from an unrounded capture instant, which I add as ExactInstant, and not from the 100 ns value that Instant rounds down. SignalAt takes the instant as an extra argument with a default, so constant and sine calls are unaffected.

LoseFrames records the loss on the endpoint as a start time, a span and a serial number. Each stream picks it up lazily in Pump when the serial differs from the one it last saw, and only once started. The start maps to the first packet boundary at or after the loss instant, or at ClockPos if that instant has already passed. Until the loss has fully elapsed, nothing past LoseFrom is released. After that, ClockPos jumps over the span and the frames are added to Lost. DevicePosition then becomes scripted frames plus the clock position of the packet's first frame minus Lost. Overflow drops advance ClockPos, so they are counted, while a loss inside the server is not. For scripted packets I take the position before adding their frames. For clock packets I take ClockPos minus BufFrames, since ClockPos has already advanced.

Pace: the paced SetPacketPace returns E_NOTIMPL unless the endpoint is Paced and the stream is capture. It returns E_INVALIDARG for a non-positive duration. Only a pace above 500000 (50 ms) slows delivery. There Pump hands out nothing until a pace's worth has gathered, then releases whole packets up to that point. Setting ReleaseUntil to 0 forces a fresh gathering right after the call. At a slow pace the observed instant also shifts by SlowShift, mimicking a monitor's earlier data. Jitter adds a pseudo-random delay from a fixed-seed xorshift, so runs stay deterministic. Initialize copies ClockPpm, Jitter and SlowShift from the endpoint.

Tests should pin down several things. DevicePosition must step by packet size, jump by the dropped frames after an overflow, and not jump across a LoseFrames span. The instants must drift by the configured ppm. Clicks must land at the same sim instant on a 44.1 kHz and a 48 kHz device. A 500 ms pace must release batches only once gathered, while 50 ms changes nothing. Jitter must only ever make instants later. The E_NOTIMPL and E_INVALIDARG paths also need coverage.